A tape that starts with a pilot-tone block begins sending its signal the moment playback starts, which gives loaders no settling time. Playback from the very start of such a tape should open with a short silent lead-in. That lead-in must be skipped when playback resumes mid-tape, for example after recording.

`restart()` is becoming the one place that works out the lead-in. It grants one only when `currentBlock` is 0 and the first block that plays a signal has ID 0x10, 0x11 or 0x12. That ties the result to `currentBlock`, but `finishRecording()` still calls `restart(false)` before it sets `currentBlock = blockCount()`. Recording that started at block 0 would then wrongly leave a lead-in pending at the end of the tape. The fix is to assign `currentBlock` first and reset after. `open()` has the same ordering problem and needs the same swap. I am keeping the decision inside `restart()` rather than spreading it across every seek, so every reset recomputes it.

The failure path in `commitRecording()` reopens the file. `open()` resets with block 0, and then `currentBlock` moves to `std::min(head, blockCount())` and `seekToBlock` runs. Whether `seekToBlock` touches the lead-in still needs a look. An explicit `restart(false)` after the seek recomputes it for the real position. That reset also clears `atEnd` and sends the state back to the next-block step, which should be harmless there.

Edge cases are a tape with no signal-playing blocks, which should get no lead-in, and a head of 0 after a failed commit, which should get one. Tests should check that a lead-in is present only at block 0 with a 0x10, 0x11 or 0x12 opener. They should also confirm it is absent after `finishRecording()` and follows `head` after a failed commit.